When the game is unpacked as a portable copy into a folder the player cannot write to, his existing database stays stranded there, and the game cannot use it in place. The game should ask the player, before touching anything, whether to copy that database with all its profiles into his own data folder. If he refuses, nothing changes anywhere and the game closes. If he agrees, the copy is made, he is told where it now lives, and he is not asked again. The original stays untouched, and a file that is not the game's is refused.

The refusal tests start the game through `startAsUser`. It takes one folder, builds a `MemorySurface` and a `ZelvaroApp` on that path, and records only the last message shown. That fits every refusal so far, because each start shows at most one message and never asks a question. The stranded-file flow differs in both ways. It needs program and data folders that are separate, which is what `locateGameFolders(program, data)` yields. It needs an answer scripted for the question. It shows up to two messages: the question, then either the copy notice or a refusal.

So I split the helper. `startOn` takes a `GameFolders` and a `MessageAnswer`, with No as the default so existing callers stay unaffected, and scripts that answer on the surface. It joins every message shown, separated by a "---" line, so a test can compare the whole exchange in order. `runAsUser` keeps the fork-as-nobody machinery but runs any callable. When the tests run as root, permission bits mean nothing, and an unwritable program folder is only real for an ordinary user. `startAsUser` stays as a thin wrapper over `besideTheProgram(folder)`, which probably reproduces the old single-folder arrangement, so the existing tests keep their meaning.

The new test builds a root folder that others may read and traverse, holding a program folder and a home folder. Only the home folder is handed to the user. The stranded database is made while a profile row still sits in the WAL, because autocheckpoint is switched off. Its main file and its `-wal` are copied beside the program, and then write permission on the program folder is taken away. This setup is the point of the test. A naive byte copy of the main file alone would lose the profile, so the test demands that the copy carry the WAL's contents. It also demands that the data folder end up holding only the database file, with no leftover `-wal`.

The test then pins down several things. Answering Quit stops the start, shows exactly the question from `strandedFileQuestion`, and leaves no data folder behind. The app should create that folder only after Copy, inside `agreeToCopyStrandedFile`. Answering Copy starts the game and shows the question followed by `copiedFileNotice` for the new path. A further start answered Quit shows nothing at all, so the question is asked only once. The original main file and WAL must match their bytes from before the copy. Opening the copy must find the Portatile profile row.

Next, the stranded file is replaced with plain text. To do that I briefly restore owner write on the program folder, drop the WAL, write the text, and remove the write bit again. A start answered Copy must then fail with the question followed by the Foreign refusal naming the stranded path, and nothing may remain in the data folder. Without that last check, a half-made copy would sit there, and the next start would silently open or refuse it instead of asking.

The app side needs work to match. `startUp` asks the question before taking the folder lock. Once the lock is held, it copies only if the target file does not exist yet, since another start may have made the copy while this one waited on the player. It opens the copy through the same `openGameDatabase` path and shows the notice after a successful open. The message texts, including a `CopyFailed` refusal, and the Copy/Esci buttons in the Qt message box with Enter on Copia belong to the same piece of work.